When the meter layout is recomputed and the main dialog is full screen, but the single-meter branch does not apply, the dialog drops out of full screen, shrinks to its template size, and jumps to a new position. It should instead stay exactly where and how it is. That matches what already happens after a change to one meter, so users are not surprised by the window moving.

In CSonaltDlg::ComputeLayout, the first branch clears Qt::WindowFullScreen when needed, resizes to at least TemplateSize(font()) wide with kSingleMeterTop plus layout.h tall, and sets origin below that top strip. The other branch applies only when isFullScreen() is true. It also clears full screen, resizes to TemplateSize(font()), and moves the window to rect.left() + width(), rect.top() + rect.height(). That puts the window just past the bottom edge of rect and one window width in from its left edge, which is a strange spot and may even be off screen. It is also out of step with how a single-meter change behaves, since there the main window is left alone. So I am dropping that branch entirely and leaving a comment explaining why. I am not trying to fix the move coordinates, because the window should not move at all.

This has an edge case. A full-screen main window now stays full screen when the multi-meter layout is chosen, so I need to check that the meter placement later in the function does not depend on the dialog being un-fullscreened. The loop over the 8 meters with SetDisplayScale(layout.s) is unchanged. A test should enter full screen, trigger the non-single layout, and check that windowState, geometry and position are all unchanged.